The link's command layer has two ways in. One gives every operation a full result: how it ended and what the module replied. The other is an older set of bool-and-out-parameter calls whose answers are misleading. An acknowledged binary set on the serial link comes back false. A write-protected set over MIDI comes back true. Sending a bare line reports nothing at all. Callers and tests cannot tell a closed link from a refused line or a module error. I want one result-bearing interface, with the old calls retired and every exchange reporting its real outcome.

Today Link carries the result-returning operations Query, Set, Command, SendValues, RequestValues, Read and ReadCcSet. Beside them sits a ring of wrappers that flatten those results into bools. QueryParam counts ok, or a module_error with a non-empty reply, as true. SetParam logs errors and replies, but it returns false for any FTDI binary set in the range from EditPageFirst to BinarySetLast, even when FtdiBinarySet was acknowledged. It returns true over MIDI when the status frame carried error bits. SendCommand is true unless the line was refused, the link was closed, or the reply contains "ERR". SendLine returns nothing. ReadFlashBlock, ReadEeprom and ReadEditPages just call Ok() on Read, and ReadCcPages calls Ok() on ReadCcSet. Two code paths judge the same exchange, and they disagree.

I mean to delete the wrappers and let callers use the LinkResult calls directly. The logging SetParam did has to move into Set, or the "# ERROR on Cmd: " line with its text and reply would vanish, and tests check for it. So Set builds a result for each transport, logs it as an error if IsErrorReply matches, otherwise passes it to LogReply with 1, and then finishes. The binary branch returns the FtdiBinarySet result before that logging, because ACK or NAK has no text to trace. With no transport, Set returns Closed() and logs nothing, which matches what the no-transport test expects: an empty log.

SendLine becomes Send and returns a LinkResult. It gives Closed() with no link and Success() for an empty line or a "/" comment. An unsendable line is refused. Over MIDI it returns whatever MidiSendCommandText returns. On FTDI, FtdiSendLine gives nothing back, so the best I can report is success if FtdiIsOpen() still holds afterwards, else Closed(). The refusal logging and outcome were duplicated between Command and SendLine. I am pulling them into Sendable, which logs the "### ERROR: Command not sent" line, and Refused(), which builds the failure, so both paths log and fail alike. SendLine used to call NoteDeviceState itself. I am leaning on Finish to cover that, which it probably does, but I should confirm it before dropping the call.

VerifyLink, VerifyFtdi, VerifyMidi, Ask, ReadBoardInfo and ReadModuleSerial were built on SendCommand and QueryParam. Rather than rewrite them in place, I am moving the query-and-identify logic into its own unit, link_queries. The shared constants kModuleMarker, kShortTimeout and kReplyTimeout and the helper QueryText live there, and this file takes them via using-declarations. Tests still call VerifyLink, so it has to stay reachable after the move. Whoever used ReadModuleSerial needs a look too.

One spot in this file relied on a wrapper. OpenChosenMidi sent "9995=1" through SendCommand with the default reply timeout. I am switching it to Command with kReplyTimeout, so the wait for the answer stays the same. I am adding a comment that says why the wait matters: unanswered, the verify that follows finds the module silent and closes the ports. Other callers of the removed names elsewhere in the project need converting as well.

Tests should pin these down. With no transport, Query, Set, Command, Send, SendValues, RequestValues, Read and ReadCcSet each report link_closed, and nothing is sent or logged. Comments and empty lines succeed over both transports without reaching the wire. An FTDI set at 1000 or 1384 succeeds with an empty reply, while 999 and 1385 go out as text. A write-protected system init reports module_error over serial and over MIDI, and the serial error line and MIDI status line still show up in the log.